The send window's "Font" menu item opens the stock Qt font dialog, and that loses information. A send-window font whose size is stored in pixels comes back in points after the user simply confirms the dialog without touching anything. A size the user does pick is also stored in points rather than pixels. Confirming the dialog unchanged should leave the font exactly as it was, and a newly chosen size should keep the font's pixel-based sizing. The font colour should survive the dialog either way, and the dialog should still be parented to the form.

Right now the FontWindowMenu action runs a QFontDialog on the TxWindow's font and writes the result back, keeping TFont::Color separately. QFontDialog only deals in QFont point sizes, so a TFont whose size is stored as a negative value (pixels, going by how TFont::setSize and Size are used) is converted on the way in. It returns as a point size even when the user accepts without any change. The existing test hides this: it starts from the default font, sets 17 points and checks pointSize().

The project already has its own font dialog, TFontDialogForm from keyboard/FontColorDialog.h, which works on TFont directly. It probably keeps the pixel and point sign convention. Routing the menu item through it, instead of patching QFontDialog's output afterwards, avoids guessing whether the original size was in pixels. I still need to look at how that form is opened elsewhere and wire the menu handler the same way. It must stay parented to Form, and the colour should be untouched, or at least carried through, on accept.

The test should pin down three things. First, a font set to Size -13 and accepted unchanged comes back identical; comparing FontToText from Utils/ComponentsUtil.h covers name, size and style in one go. Second, setting the dialog's SizeEdit spin box to 17 and accepting gives Size() == -17, so pixel sizing sticks. Third, the colour equals the value before the dialog. The test reaches SizeEdit through findChild, so it needs QSpinBox, and QFontDialog is no longer included. I also need to check whether the WhenModal helper works with this form the same way it does with the Qt dialogs.